Today the city under the mouse is only known once the map pane has been painted. The painter finds the hovered city during a full paint and keeps it, and the window asks the painter for it afterwards. With City Names on, the window therefore cannot show the hovered city in the pointer read-out or the status bar until a paint has run. The hovered city should be known the moment the pointer moves, before any paint. The next paint should then show that city's white box.

Right now the painter keeps its own HoverState, and drawHoverMarks fills it in while it draws the dots. The rest of the code reads it back through hover() and hoveredCity(). A clock tick (overlaysOnly) does not search again, so the old hover stays in place, and the next full paint picks up the moved pointer. The cause is that finding and drawing are tied together. I want a pure findHover(view, cities, pointer, radius, allCities) that the window calls on every mouse move, and an inputs.hover field that the painter only draws from. The painter's hover accessors and its hover_ member go away. drawHoveredCity takes the HoverState and no longer the bool, and drawHoverMarks stops writing into a state. I could keep the painter caching the hover and also expose a finder, but then two copies can disagree.

Because the base layer now holds dots drawn around a pointer, the painter has to remember that pointer (baseMarksAround_). It rebuilds the base when the pointer moves, not only when the view changes. In this painter test, each hover is computed explicitly by findHover. A tick that is given the kept hover must still draw the white box and report "Testland". A hover found for the far pointer must have no city and no status. The scene fixture and the hover-marks tests also need to fill in the hover.